The existing screen-scale tests check the drawing and the click mapping, but nothing checks the real, shown board window on a screen with a fractional device pixel ratio such as 1.25, 1.5 or 1.75. On such screens the grid could come out with blurred, blended pixels, lines of uneven width, candidates of unequal size, or clicks that land on a different candidate than the one drawn under the pointer. I want a test that opens the actual window at those ratios and confirms it draws only whole pixels and takes clicks where it drew. This protects players on scaled displays.

The earlier tests in this file, such as ClicksLandOnTheSquareDrawnUnderThePointer, work on the drawing logic through a fixture and check that the logical points of the first and last candidate fall inside what is shown. They never put a BoardWindow on screen, so the window's own devicePixelRatio never enters the picture. The real risk sits exactly there: at a non-integer ratio, Qt maps logical coordinates to device pixels, and any rounding mismatch between painting and hit-testing shows up as antialiased grid lines or an off-by-one click target. I want a test that exercises the whole chain, from window to screen, grab, and mouse press.

I plan to create a standalone TEST instead of extending ScreenScaleTest. The point is to rely on the platform's real ratio, and the comment says ctest also runs the binary a second time at QT_SCALE_FACTOR 1.25, 1.5 and 1.75. That needs registration in the build's test setup, which I still need to check. The test builds a Board, hides every candidate, resizes the window to 351 by 351, shows it, and waits with QTest::qWaitForWindowExposed and for PaintCount to rise above zero. Then it grabs the window, converts the image to RGB32 and sets its ratio to 1. I assert the width is within one pixel of 351 times the ratio, so each image pixel is one device pixel. This needs QTest and std::set includes.

Instead of computing where lines should be, I find them in the picture with GreyRuns along a row and a column of candidates offset by width/54, over a span rounded down to a multiple of 27. I expect 28 runs each way. Deriving positions from the image avoids duplicating the layout arithmetic, which is the thing under test. Then I check that all sub-grid lines share one width, all square borders share another, and the gap between the two inner lines of each square is the same everywhere, so candidates are of one size. Every pixel in the grid must be kPaleCyan, kWhite or kGrey. Any other colour means blending.

For clicks, I reset the board, switch to Playing, and for squares 0, 4 and 8 compute the middle of candidate 5. That middle is halfway between the end of the line at index square*3+1 and the start of the one at square*3+2. I divide by the ratio to get a logical point, press there, and expect GetDigit at ToBoxCell(square, square) to be 5. The diagonal squares cover two opposite corners and the centre, where accumulated rounding would show first.

Edge cases to watch are a ratio of 1, where the same assertions must still hold, and the +0.5 rounding before truncation when converting to logical coordinates. Truncation could otherwise pull a point into the neighbouring line at high ratios. The test depends on HideEveryCandidate, GreyRuns, the colour constants and PaintCount. I need to make sure they exist and are usable outside the fixture.